When a received batch's author checks are started on the check pool ahead of time, they can hold the workers. Work that a caller is about to wait for, such as the current batch's body opens, then queues behind them. Urgent work should be able to go ahead of work started early, so ingest does not stall.

Right now CheckPool keeps a FIFO deque of jobs. start() pushes to the back, and a worker in serve() keeps calling take_one() on its current job until that job runs dry. So if a thousand-item batch of ahead-of-time author checks is under way, anything queued later waits for all of it. That includes the body opens the ingest of the batch before is blocked on in ready(). I want a start_first entry point that pushes to the front. Queue position alone isn't enough, though, because a worker already inside a job never looks at the deque again until the job is done.

So I'll keep an atomic firsts_ counter, bumped under the mutex when a job is put first. A worker reads the counter before draining a job and stops taking items when the value changes. Then it goes back to pick the front job. The interrupted job stays in the deque, so the rest of it is still done afterwards. Both entry points share a private queue(count, work, first). Jobs that never reach the deque (no workers, or count ≤ 1) are unaffected, and a worker that drains a job put first also stops early if another is put first. That test needs one worker busy on a long, slow job, then start_first, and a check that the first job ran well before the long one finished.